This source file does not match the project's clang-style formatting rules, and neither do several neighbouring files in the datamodel and flashing code. Running the formatter over them produces changes, so a format check would flag them and later real edits would carry unrelated whitespace noise. I want the file brought in line with the formatter's output: include order, line wrapping and spacing. Behaviour must stay exactly the same.

Today the include block lists "datamodel/xml/xml_text.h" after the xml_framework headers. The formatter sorts includes within a block, and because '/' sorts before '_', "xml/" belongs ahead of "xml_framework/". The return from SerializeIn wraps its SetLastError ternary over three lines, while the formatter keeps the whole comparison-and-ternary on one continuation line after breaking at the opening parenthesis. The `text` lambda in ReadEntry takes `char (&field)[NLRD_RECORD_TEXT_SIZE]` with a space, and the configured style writes `char(&field)`. The other files show the same kinds of drift: include order, lambda array-reference spacing, case-label indentation and long lines. So the cleanest fix is to run the formatter over all of them rather than hand-edit spacing.

I will let the tool produce the output rather than mimic it, so the result stays reproducible and a re-run is a no-op. The only change that could matter at compile time is the include reorder. That only breaks a build if a header quietly relies on something an earlier include provided, so xml_text.h and the framework headers probably deserve a quick look for being self-contained. Nothing else changes in meaning: the SerializeIn expression and the lambda signature are token-for-token the same. The checks are that the project still builds, that a second formatter pass reports no differences, and that the existing serialization tests pass unchanged.